When a read-out, a recalled preset or an opened file brings in values outside their ranges, each field that shows one asks the user about it separately. One load can therefore stack several data-error questions. Values no window shows (delays, other channels' EQ, advanced settings) are never reported at all. A load should ask once, at its first bad value wherever that appears, and limit the rest quietly.

Right now setCheckedValue calls the member reportDataError(v) whenever suppressDataErrorBox is off. That means every NumSpin holding an out-of-range value opens its own QMessageBox, and dataErrorWord() reads the field's own valueKind. There is no notion of a load, so N bad fields produce N questions. A value that no spin box displays is clamped somewhere else and never mentioned. I want a static, file-level state with three values: no load, awaited, given. beginModelLoad sets it to awaited and is called from the read-out end and from both preset-open paths. mayAskAboutLoad lets a question through before any load has begun. It flips awaited to given, and it refuses once the state is given.

The claim has to happen before exec(). The box's own event loop can refresh other fields of the same load, and those must not stack a second box. Since a question can now come from outside any field, reportDataError and dataErrorWord become static and take the kind as a parameter. reportLoadedValue lets the main window ask about the first out-of-range value once its refresh has passed over the visible fields. Tests should pin down that one load gives exactly one question, and that a second load asks again. They should also check that fields ask individually before any load, and that no question appears while suppressDataErrorBox is set.